When a serial port's device is held by another program, such as minicom, opening it today can disturb that program's session. The errors also fail to say who holds the device or which group may use it. A held device should be refused untouched, and stale lock files should not block opening. The error should tell the technician what to do.

Right now SerialControl::open checks only two things before handing the device to QSerialPort: whether the file exists, and whether access(R_OK|W_OK) fails with EACCES. A device that another program already holds through a UUCP-style lock is not caught there, so the only result is a vague "Port unavailable", or Qt's own error. The permission message gives no group and no remedy. I want one access check, shared with the host tools' portDeviceProblem and the device listing. That check should sort the device into missing, no permission, held or free, and give a reason text, such as the holder's name, PID and lock file, or the owning group. I want one check rather than a second copy of the access test here, so the wording and rules stay the same everywhere.

In open(), a held device raises 8005 before QSerialPort is touched. That way no byte goes to it and its line settings stay as they were. The no-permission case still raises 70. Both errors now carry a description with the device and the reason. Lock files whose process is gone are removed first. I also trace the refusal. deviceName becomes a Transport virtual, so InProcessPort and the default can report a device too. When the port is closed it should give the device the port number would open. Tests should pin down the descriptions, check that a held device is left untouched, and check that a stale lock does not block opening.